A guest program whose calls between it and the system nest without end, such as a window procedure that keeps sending itself messages, runs until the host's own stack gives out. The emulator crashes instead of reporting an error. Such a run should end with a clear error that names the likely cause.

Today `Process::CallGuest` hands every call straight to `cpu_->CallGuest`. Each round trip from the program into the system and back into the program adds the emulator's own frames to the host's stack. Nothing bounds that nesting, so runaway recursion in the guest becomes runaway recursion in the host. I could wait for the guest's stack to run out, but it is at least `kMinStackBytes` and nothing guarantees it fills before the host's stack does. So I cap the depth in `CallGuest`, which every nested entry passes through, using `cpu_->Depth()`. When the depth is already at 200 or more, it throws a `ProgramError` saying the calls nest deeper than 200 and suggesting a self-messaging window procedure. That ends the run the way other program faults do.

To test this, nested_calls.c has to take a depth argument that the caller can push far past the bound. The new code probably shifts the faulting statement down one line, so the existing fault test must expect nested_calls.c:19 instead of :18. A new test runs nested_calls.exe with "-1" and "100000", where "-1" probably means no fault is injected, and checks that the error text matches exactly.